Projected systems on polar grids are not converted correctly today. When a WKT or PROJJSON definition gives its axes as running along meridians (for example "south along 90°E" on a north polar stereographic grid), the reader ignores the meridian and takes the axis as plain north or south, so easting and northing can come out wrong or be refused. WKT 1's Polar_Stereographic without a scale factor (the standard-parallel variant) and the ESRI names Behrmann and Azimuthal_Equidistant are not recognised either. These common polar and world systems should convert faithfully.

Right now `AxisLetter` turns a direction into one of PROJ's letters, and that letter is final. For a polar grid, the EPSG axis "south along 90°E" leaving the north pole actually points east on the grid, so reading it as 's' gives the wrong axis order. The readers also give me nothing to work with, because the meridian is never kept. In the PROJJSON reader, `ValidAxisPair` runs before the parameters are read, yet the grid direction of such an axis depends on the origin's longitude.

My plan has three parts. Each reader records every axis that has a meridian as a `MeridianAxis` (its position, 'n' or 's', and the longitude in degrees). A new `ResolveMeridianAxes` in this file then rewrites those letters once the parameters are known, using the origin longitude from 8802, or failing that 8833. I follow the projection's own formulas: x = ρ sin(λ−λ0), and y = −ρ cos(λ−λ0) from the north pole or +ρ cos from the south. So an axis with d = L − λ0 points along (sin d, ∓cos d), and I match that against the four unit grid directions within 1e-9. If no origin longitude is given, or the axis matches no grid direction, or its index falls outside the letters, I fail with a reason rather than guess. In the JSON reader the `ValidAxisPair` check moves after resolution.

WKT 1 names both polar variants Polar_Stereographic. Without a scale factor, the reader will switch to 9829. For that, "latitude_of_origin" and "central_meridian" also have to accept 8832 and 8833, so I append those to the existing lists rather than reorder them. For ESRI names, I map "behrmann" to 9835 and "azimuthalequidistant" to 9832. I probably still need to check that Behrmann's 30° standard parallel actually reaches the output when the WKT omits it.

Tests should cover these cases:
- A north polar grid with λ0 = 0 and axes "south along 90°E" and "south along 180°E" resolves to "en".
- The south-pole equivalent with "north along 90°E" and "north along 0°E" also resolves to "en".
- A skewed meridian fails.
- A missing origin longitude fails.
- A PROJJSON meridian given as a value with an angle unit is accepted.
- WKT 1 Polar_Stereographic without a scale factor lands on variant B.